On high-density screens the game is drawn one device pixel per picture pixel. The panel and every other window come out tiny, because scaling is switched off at start and the windows are measured in device pixels. The program should instead follow the desktop's scale, rounded to a whole number, so that each window keeps its logical size and is shown two or three times as large. It should do so under X11 or Wayland, whichever Qt picks.

The built-in pictures must stay crisp at those scales and still be checked at start-up. An installed copy started from another directory should still find its sounds and documents.

At present, main forces QT_ENABLE_HIGHDPI_SCALING to 0 and clears QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. Qt therefore never scales anything, and on a 2x display the fixed-size panel is half its intended size. The obvious one-line fix is to drop those lines and let Qt scale. That alone gives fractional ratios such as 1.25 or 1.5, and the bitmap panel would be resampled by non-integer factors and blur.

I plan to set the rounding policy to Qt::HighDpiScaleFactorRoundingPolicy::Round before constructing the application, so the device pixel ratio is usually a whole number. A user-set scale factor also needs rounding. That lives in the platform module, called fw::roundUserScaleFactor, together with a helper that moves into the installed data folder before anything loads files.

The picture side handles the ratio. pictureScale maps a ratio to 1, 2 or 3: the rounded value, or the largest of those that divides it, so 4 gives 2 and 5 gives 1. The start-up check in main then calls checkBuiltInPictures with the scale for the primary screen's devicePixelRatio. It can no longer be a bare call, since there are @2x and @3x files alongside the plain ones.

Elsewhere, the game window paints with pictures_.atScale for its own devicePixelRatioF, because a window can sit on a different screen from the primary one. Because Wayland compositors place windows themselves, the window moves itself only where it places itself.

The tests should cover several things:
- The ratio-to-scale table, including 0.5, 4, 5 and 8.
- Scaled sets having twice the device size but the same device-independent size.
- A missing scale falling back to the plain set.
- A wrongly sized @2x file being named as an error.
- The built-in pictures being complete at every scale from 1 to kMaxPictureScale.